The test suites carry two separate sets of main-loop helpers that do the same job in different ways. The library tests use pumpUntil/pumpFor from the library Qt helpers, with a hidden 20-second default limit. The X-server capture helpers have their own pumpUntil that takes a chrono timeout and sleeps between passes. This makes waits inconsistent and hard to read. Tests should share one event-waiting facility with one set of names, and tests that need a long limit should say so where they wait.

Right now LibraryQtHelpers.h defines two helpers in corvane::test. pumpUntil spins processEvents until a predicate holds or a QDeadlineTimer runs out, with a default of 20000 ms. pumpFor spins for a fixed time so that queued events can arrive, which lets a test show that nothing else happened. The X capture helper header has a different pumpUntil in corvane::testing. It takes std::chrono::milliseconds, uses QElapsedTimer, and sleeps 5 ms between passes. Both are the same idea under clashing signatures, so I am moving the event-loop side into one shared support/QtEventWait.h. LibraryQtHelpers.h keeps only the environment helpers, such as ScopedDataHome.

In this file the inotify and D-Bus tests switch to test::waitUntil and test::serveEvents, and the header gets included. The inotify step loop keeps the same shape. It waits until the count reaches the step's target, then serves events for 100 ms and checks that the count did not overshoot. The D-Bus reveal test waits on answers == 1 and then answers == 2. These tests relied on the old implicit 20-second limit. That long limit was there for GStreamer registry building, which matters only in the clip end-to-end test, and that test now names its own kPlaybackLimitMs. So here I rely on whatever default the new helper has. I still need to check that its default is generous enough for inotify and a session-bus round trip on a loaded machine.

The capture headers re-export the shared waitUntil into corvane::testing, so the new waitUntil has to accept chrono durations such as 3s and 1500ms as well as plain int milliseconds. QtEventWait.h must be included before the Xlib headers because of Xlib's macros. The existing assertions already pin the behaviour down. Each inotify step has to reach its exact count and stay there, and the reveal test has to report false with no owner and true with the encoded URI once the fake service is registered.